The sample-data generator writes only the settings, the videos and the music, so the tree it produces is missing the palette, the start picture, the sounds, the terrain and material data and the mission levels. The game needs these files to run against generated test data. The generator should write them too.

Today the header declares only WriteSettings, WriteVideos and WriteMusic. The main program walks a fixed array of bool(*)(const OutputTree&) steps in that order, so nothing produces graphs\farben.pal, graphs\d\start.cff, the sound folder, data\terrain.dat, data\material.dat or the CDmissions mi%02d.lev and .dat files. I will add one writer per asset group, all with the same signature, so each one drops straight into the steps array. I won't grow WriteSettings into a catch-all. Terrain and material get separate functions because they are separate files, and separate functions make a failure easier to trace to one file.

Next to each declaration I'll write a comment naming the game path it fills, and I'll add the same kind of comment to the existing video and music writers. The new steps go between WriteSettings and WriteVideos in main. The definitions live elsewhere and still need writing. A test should check that each path named in those comments exists in the output tree, and that a failing step makes the run fail. How main reacts to a false return still needs a look.